Some lines in this fuzz harness, and in the matching harness for the image path, run past the project's line-length limit. They are the single-line if statements with long bodies and long Check calls. They should be wrapped to fit, with no change in behaviour, so that the formatter stays clean.

The harness checks that a kernel file is taken exactly when it has the full size and finite values. After loading, it compares KernelTable byte for byte against the file with memcmp. When shape is from 1 to 3, it then repairs table_file by copying the patched range from FiniteTableBytes, from offset up to patched_end, and fills the shortened tail. Two of these statements are one-line ifs whose bodies push the line past the column limit. I move each body onto its own indented line rather than rewrite the logic or add braces, because the conditions and calls must stay exactly as they are.

The sister harness has the same problem in a range-for, a multi-condition for header and some Check calls. There I break at the argument or clause boundary. Nothing about behaviour changes. The test is that the fuzzers build and run as before, and that the formatter reports nothing.